When one log table builder's rows are appended to another, any date-time texts held aside for later must reach the final table unchanged: each appended row should end up with the same text, or the same "rewrite from the date" marker, as if it had been built directly in the receiving builder. Today, appending moves these texts by its own separate copy path. That path has to match the length-prefixed layout that setting a text aside and reading it back at finish both depend on. Set-aside texts should have one way in and one way out, so appended and directly built rows cannot drift apart.

Today a row whose date is only settled at the end has its date-time text put into dateTexts_ by SetDateTextAside. That function writes a length prefix and then the bytes, and returns one more than the offset. A plain year-last cell stores only kWrittenFromDate, because its date writes it again. In FinishWith the text is read back inline: it views the arena at the stored offset minus one, then TakeLength moves past the prefix. In Append, rest's entries are moved by a call to copied() from rest.dateTexts_ into ours. That call starts `at` at kWrittenFromDate - 1, so that `at + 1` comes back out as the marker when nothing is copied. So the layout is handled in three places by two different means, and the append path depends on copied() agreeing exactly with what SetDateTextAside writes. The sentinel trick is also easy to misread.

I want one reader that matches the writer. DateTextAside(at) takes the same "one plus where it waits" value that SetDateTextAside returns and gives back a string_view. FinishWith then picks either the text rewritten from the date or DateTextAside. Append reads rest's text with rest.DateTextAside and sets it aside again in our arena through SetDateTextAside, keeping kWrittenFromDate as it is. This re-encodes the length instead of copying raw bytes. That costs little and means any arena growth or bookkeeping SetDateTextAside does also happens for appended rows. Whether copied() is still used anywhere else needs a look before I decide its fate. The header gets the new const declaration, plus a note on both functions saying the value is offset plus one.

Edge cases I need to handle. An empty text can't be set aside, because the caller only sets aside non-empty dateTime, so 0 stays "none". The marker must never reach DateTextAside. Rows beyond rest.dateTextAt_.size() keep no entry. Entries must land at base + r, with dateTextAt_ resized to fill the gaps with 0. The view returned by rest.DateTextAside must stay valid while SetDateTextAside writes into our own arena. It reads from rest's arena and writes into ours, which is a different object, so that should hold. I also reword the comment in the add path so it reads as one sentence about the mark.

A test should build two builders with dates to come. Their rows should mix set-aside texts of several lengths, plain year-last cells and undated rows. It should append one to the other, finish, and check that every row's form and text match a single builder fed the same rows. It should also check that appending onto an empty builder works.